Feet-and-inches entries cannot hold fractions of an inch. Typing "5ft 3 3/8in" or "3/8in" is rejected, because the slash is left unread. Now that the program can show inches as the nearest fraction, with a rounded mark in front when the fraction is not exact, its own output cannot be pasted back in as input. Composite entries should accept a plain fraction or a mixed number ("3 3/8") wherever a number can go, including negative ones. A leading rounded mark should be accepted and read as the value shown. Entries that are read correctly today must read the same.

TQORBaseConversion::ReadParts passes the entry through MarkedEntry and then, for each number, scans forward over digits, signs, E/e and the decimal separator. It hands that span to TolerantStrToFloat. A slash ends the scan. So "3 3/8in" reads 3, then 3, and then stops on the "/", which is left unread and fails the whole entry. A leading rounded mark is never consumed either, so any text written by ValueToFractionStr with that mark fails before a single number is read.

For the mark, I strip it from S with the Fractions helper before MarkedEntry runs. The entry then reads as the value it displays. For the numbers, I take an optional sign at Start and try to read a fraction at the position after it. If that works, the value is the signed fraction and I moves past it. Otherwise the existing scan runs unchanged. After it, I look for a mixed number: the digits after the sign must all be digits (no separator, no exponent), at least one blank must follow, and then a fraction must follow. If all of that holds, the fraction joins the whole part in the whole part's sign direction, so "-3 3/8" gives -3.375 and not -2.625. I prefer this to widening the character scan to include "/" and blanks. A blank already separates parts such as degrees and minutes, and "10 20" must keep meaning two numbers. Only a genuine fraction after the blank should merge them.

Some details need a look. QORReadFractionAt takes After by reference and may move it on failure. I use After only when it succeeds, and fall back to I otherwise. I must confirm that it demands a slash and a nonzero denominator, so that a bare "20" is never taken as a fraction and the degree/minute/second case is left alone. Text[Start] is safe to index because the loop runs only while I < Text.size(). The session's ReadExpression also needs to accept mixed numbers, since it does its own reading for plain values.

Tests should pin down the following. "5ft 3 3/8in" reads as five feet plus 3.375 inches. "3/8in" and "-3/8in" read as expected. "-3 3/8" stays negative throughout. Text from ValueToFractionStr with and without the rounded mark reads back to the value shown. "3.5 1/2" is not merged into a mixed number. Degree and minute entries such as "10°20'30" and blank-separated parts read exactly as before.